Calling discard() on a chunk-file writer reopens its data files at index 0. It should reopen them at whatever first data-file index the writer was constructed with. A writer that starts numbering at a nonzero index, for example one whose numbering continues an earlier series, silently restarts its series at zero after a discard. The data file paths and the file index it reports afterwards then no longer match the constructor's numbering. After a discard, the writer should be back in exactly the state it had when it was first constructed. The header comment should say this too, instead of "index 0".

Today the ChunkFiles constructor takes a first_file_index and stores it only in file_index_. From that it creates the directory, builds data_path_ through makeDataPath(file_index_) and opens the files. resume() later overwrites file_index_ with the index taken from the checkpoint. discard() closes everything and calls removeFragments for the kind, directory and basename. It then hard-codes file_index_ = 0 and data_path_ = makeDataPath(0), resets the blake3 hasher and index_position_, and calls openForAppend(). So the object forgets its starting index the moment it advances or resumes. A discard then lands at zero no matter what the caller asked for.

The cause is simple: the starting index isn't kept anywhere once file_index_ starts moving. I'll add a member, first_file_index_, to the class declaration next to file_index_. The constructor initialises it from the same argument, and I'll list it before file_index_ so the initialiser order matches the declaration order. discard() then sets file_index_ = first_file_index_ and builds data_path_ from file_index_. That way the path and the index can't drift apart the way two separate literals could.

One alternative is to have discard() take the index as a parameter. That pushes the knowledge back onto every caller, and the callers (the tile and IQ writers, probably) would each have to remember the constructor argument themselves. Another is to derive the index from the files on disk. But discard() has just removed those files, so there is nothing left to read it from. Keeping the value in the object is the least surprising choice and matches the comment's promise of "reopens empty files".

There are a few edge cases. When first_file_index is 0, behaviour is unchanged. After resume() has moved file_index_ forward, discard() must still go back to the constructor's value, not the resumed one. That's exactly why a separate member is needed rather than a snapshot taken during resume. removeFragments deletes every data file of the basename regardless of index, so reopening at a nonzero index doesn't leave a lower-numbered stale file behind. I should still check that makeDataPath and openForAppend behave for nonzero indices in the way the constructor path already exercises.

Beyond the declaration and the constructor, the header comment on discard() changes from "index 0" to "the first data-file index". I'm also tidying formatting in this file so it matches the formatter: the fmt include moves up with the other angle-bracket includes, and the long throw/format calls, the removeDataFiles call and the std::all_of lambda get rewrapped. None of that changes behaviour. I should look at whether anything calling getFileIndex() after a discard relied on getting zero, for example code that records tdsFile and file index in the level-0 checkpoint.

A test should construct a ChunkFiles, or a writer built on it, with a nonzero first index and append a record. It should then call discard() and check that the reported file index equals the constructor's value. It should also check that the next data file is created at the matching path and that the index file is empty. A second case should resume to a higher index, discard, and assert that the writer returns to the constructor's index rather than zero or the resumed one.